Stale part files left behind after a crash are cleaned up, but the SQLite side files next to them (the -wal, -shm and -journal companions of a part) are not. They pile up in the folder. The cleanup should also remove these leftovers, so that no debris from an interrupted save remains.

removeStaleParts lists hidden entries in the folder that carry the part mark. It then keeps only names that match a pattern: a leading dot, anything, ".zelvane-part-" and digits, and optionally a dash with more digits, anchored at the end. When a part is an SQLite database, SQLite creates companions named after it with "-wal", "-shm" or "-journal" appended. The directory glob already lets those names through because it ends in a wildcard. The anchored regex rejects them, so they survive every cleanup.

The fix is to widen the regex with one optional suffix group for those three endings, placed after the existing optional counter. The capture group for the number does not move. I would not loosen the end anchor, because that would sweep up unrelated names. A test should create a part plus its -wal, -shm and -journal files, then check that all are removed and counted. It should also check that a name with some other suffix is left alone.